The billing tests check the payment receipt and the twelve-installment carnê only by looking for a few strings, and they check the receipt PDF only by its file size being over 1000 bytes. A layout regression would pass unnoticed. So would a PDF whose text a reader cannot extract, or one that leaves fonts unembedded. The tests should compare the rendered pages of both documents against stored reference pages. They should also confirm that a standard PDF reader finds the receipt's key text and that every font in the PDF is embedded.

Right now the receipt test renders the document and checks a few things. The flattened text contains the amount, and no item on the first page is named "Logotipo". It then writes the PDF with report::writePdf and asserts that the file is larger than 1000 bytes. The carnê test asserts four pages and some text contents. Neither test notices if items move, change size or vanish, as long as the checked strings survive. A size threshold also says nothing about whether the PDF is actually usable. I want page-level comparison against golden references, using the project's goldenpages support header. Its GOLDEN_COMPARE_PAGES macro, keyed by paths such as "billing/recibo" and "billing/carne_doze", compares a whole Document against stored pages. The goldens themselves need to exist under those names.

For the PDF I prefer asking real tools over parsing the file myself. pdftotext with -enc UTF-8, writing to stdout through "-", tells me whether a reader recovers "RECIBO DE PAGAMENTO" and the accented "CÓDIGO DO CLIENTE: 000012". That catches missing ToUnicode maps or broken encoding. pdffonts lists the fonts, one per line after a two-line header. I split each line on whitespace and require the fifth column, the "emb" field, to be "yes". QVERIFY2 prints the offending line when one fails. A small lambda wraps QProcess, appending the PDF path and the "-" only for pdftotext, and waits up to 30 seconds.

There are edge cases. If the tools are missing, the output comes back empty. The text checks then fail, and so does the non-empty font list check, which guards against the loop silently passing. Font names with spaces could shift the columns, so that parse probably needs a look against real output. The test environment needs poppler-utils installed.